The scripted serial mount used by the timing tests notes command arrival times late under Wine, by up to one polling read's length. Pauses between commands therefore measure short, for example a 302 ms pause measuring 282 ms, which pushes the timing tests outside their tolerances. Arrival times need to be recorded accurately enough for those tests to pass.

ScriptedMount opens the device, sets the line parameters, and then sets COMMTIMEOUTS so that its server thread does short polling reads. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD and ReadTotalTimeoutConstant is 20. The short reads exist so the thread notices when a test ends. Under Wine, a byte that arrives partway through a read seems to be noted only when that read finishes. That means the recorded arrival can be up to about 20 ms late, and the error in an interval between two commands can be just as large. The 302 ms pause measuring 282 ms matches that bound.

The simplest fix is to shorten the polling constant to 2 ms, which cuts the worst-case skew by the same factor. I could change how arrivals are timestamped instead, but that touches the serve loop. The cost is more wakeups while the line is idle, which is acceptable for a test fixture. It also probably helps the thread shut down faster. I'll update the comment to explain why the value is this small. The existing timing tests are the check: they should now land inside their tolerances under Wine.